The program always opens the character sheet at 100% zoom. On large or high-density screens, users have to zoom by hand every time it starts. They want to choose the starting zoom from the command line with `--skala`, using one of the existing zoom steps.

Right now StartWindows builds the main Ttarvin1 window and calls showMaximized. It never touches the zoom, so the sheet always starts at its default. ParseCommandLine only knows help, version, raport and pdf, and CommandLine has no field for a zoom. I'll add a zoom to CommandLine, defaulting to 100, and have StartWindows call SetZoom with it before showing the window. The parser will accept a value only if it is one of kZoomSteps, with or without a trailing percent sign. Anything else fails with a message that lists the steps, and the help text lists them too. I'm checking against the steps rather than a min–max range, because the window's zoom already works in discrete steps.

The test should start the windows from a line with `--skala 150`. It should check that Zoom() reports 150 and that the view size grows to the scaled sheet, 1185×825. It should also check that the window still comes up maximized.